When the IS derivation has no IS lines to draw, as in the infinite-multiplier case at a consumption propensity of one, the income axis of the third derivation panel can stop short of the model's solved income. The axis should always reach past the solved income, so the equilibrium stays visible.

The test loops over rows of propensities, some flagged `infinite`. For each row it builds `Axes(m, DerivationKind::IS)` and checks that `Construct` is valid exactly when the multiplier is finite. It never looks at the axis ranges. When no IS lines exist, the range computation probably has nothing to size the income axis from. That can leave the axis too short to show the solved income `m.GetVar(3, var::Y)`. The fix probably belongs in the code behind `DerivationRanges`: it should fold the solved income into the income extent whether or not IS lines are present, rather than only in the finite case.

The test should check, for every row, that `DerivationRanges(m, DerivationKind::IS)[2].XMax` is at least 1.1 times the solved income. The factor of 1.1 leaves visible margin past the equilibrium. The check belongs before the `row.infinite` branching, so it holds with or without IS lines. I still need to confirm that index 2 really is the income panel.